The bitangent corrector spends more time than it should on bookkeeping. Every Newton pass builds a fresh record of curve samples for the current pair, and for each parameter it copies the memoised or given points field by field into a separate five-point record. The "b point present" flag is also kept apart from the points it describes. These records are large and made of long doubles, so the copying adds up. I want the corrector and the public residual and gradient entry points to do less of this work, with results that stay bit-for-bit identical.

Today `Stencil` is its own struct of five `TVector3` points, while `ParamPoints` already carries the same points plus a `HaveB` flag. `SamplePair` returns a `PairSamples` by value. Away from the diagonal it takes a `ParamPoints` from one of three places: the given pointer, `memo->At`, or `ResidualPoints`. It then copies a, c, d, e and b one by one into `p.At[k]` and copies the flag into the parallel array `p.HaveB[k]`. `CorrectPair` assigns a new `PairSamples` on every pass. So each step builds a temporary full of long doubles, copies it member by member, and assigns it again.

The cause is plain duplication: two types that mean the same thing, and a flag that lives outside the points it qualifies. I will make `Stencil` an alias of `ParamPoints` so the flag goes with its points. `SamplePair` will fill a caller-owned `PairSamples` in place, and the corrector will keep one record for the whole iteration. Two small fillers replace the braced initialisers. `FillResidualPoints` writes a, c, d, e and clears `HaveB`. `FillStencil` writes all five and sets it. `ResidualPoints` becomes a thin wrapper over the first, and the near branch uses the second. The far branch then does a single whole-object assignment, or a fill in place. In `GradientOf`, the two hand-written b checks become a loop over k that tests and sets `p.At[k].HaveB`.

I could have kept `Stencil` and only switched to in-place filling, but the field-wise copy and the separate flag array would remain. The alias removes both. `ParamPoints` declares its members in a different order (a, c, d, e, b, flag), so everything has to assign by name rather than by position. The fillers do that.

Reusing one record across passes introduces stale state. Every pass reassigns `X`, `U`, `SinU`, `Sigma` and `Near`, so those are safe. Away from the diagonal both `At[0]` and `At[1]` are overwritten, flag included, though a fill in place leaves b as it was. A b left over from an earlier pair therefore cannot be taken as valid, because the flag is reset and `GradientOf` will recompute it. Near the diagonal only `At[0]` is written, and `At[1]` keeps whatever the previous pass left. Before, it was default-constructed, and the separate flag was forced true. I need to check that `ResidualOf` and the near branch of `GradientOf` read nothing from `At[1]` when `Near` is set. If they do, the near path must reset it. The memo's `At` still returns by value, so that one copy remains. That is fine for now.

Outside the corrector, `BitangentResidual`, `ResidualFrom`, `ResidualWith` and `ResidualGradient` each declare a local `PairSamples` and fill it. They behave as before. Anything elsewhere that built a `Stencil` with braces, or that reads `PairSamples::HaveB`, would need a look, though these uses probably stay within this file.

Tests should pin down that residuals and gradients are bitwise unchanged for pairs far from and near the diagonal, whether the points come from a memo, from given `ParamPoints`, or from neither. They should also run the corrector on a path that crosses from far to near and back, so the reused record goes through both branches. The corrected pairs should match a run that starts every pass from a fresh record. Finally, a case where the memo hands back points whose b is already present should show that the gradient uses that b and does not evaluate it again.